Audit logging is awkward and misleading. Every screen has to check that the repository form exists and pass a user id that is silently ignored, because the row always names the logged-in user. The schema upgrade also re-sends its whole statement list on every start. I want logging to be one plain call that takes no user id. The upgrade should skip statements it has already applied. The repository form's global should be kept like the other forms'.

Today `RegistraLog(int usuario, acao, detalhe)` takes a user argument only "for the callers' sake" and always writes nID_Usuario. Callers such as the backup screen and the main menu write `if (frmRepositorio) frmRepositorio->RegistraLog(nID_Usuario, …)`, and the test has to assert "not the 99 passed". I'll drop the argument and rename the member to `Registrar(acao, detalhe)`. Screens will call a free `RegistrarLog` in Servicos.h, which handles the missing-form case once. The repository form also gets an `InstanciaUnica` member, so its global is kept while the form lives, as the backup form now does. Every call site and the tests have to move to the new call.

`AtualizaDB` now sends every upgrade statement each time and ignores failures. I'll make it record which statements are taken. Those that succeed count as taken, and so do those that fail because their change is already present, so a database upgraded before the tracking existed doesn't retry forever. Other failures stay pending and are retried next time. Tests should pin that the log row carries the logged-in user, that failures stay silent, that an up-to-date database costs one query, and that the return value counts the statements sent.